The entry list gives no signal when its rows change, so the window's view and the background estimates cannot follow a vault being loaded, an entry being added or edited, or rows being deleted. Anything that shows or tracks the list should hear of each change right after it happens. A whole vault read from a stream should count as one replacement, told exactly once, whether the read succeeds or fails partway.

Right now `ReadStream` calls `list.Clear()` and then reads rows in place. Each row is filled through `StreamRowFiller::Start`, `Finish` and `Abandon`, which reach past the public appenders. Once the list starts telling listeners about its changes, `Clear` will announce a replacement before any row exists. The stream path never goes through `Append`, so nothing would report the rows that arrive afterwards. On a failed read, listeners would be left holding a stale picture. I am splitting the reading into `ReadRows` and wrapping it. `Begin` clears quietly through `ClearQuietly`, which is reachable because `StreamRowFiller` is a friend. `End` sends `RowsReplaced` once, both after normal completion and on the catch path before rethrowing. That way whatever partial list is left is still announced. I considered announcing per row as rows are indexed. I rejected it because a vault load would produce one event per row, and the header says a load counts as a replacement.

Elsewhere in the project, `Append`, `SetEntry`, `DeleteSelected`, `Clear` and move-assignment tell listeners. `VaultStore` reads into a separate list and hands it over with a move, so whoever follows the real list hears about the load once. Tests should check three things. A successful read sends exactly one `RowsReplaced` and no `RowAppended`. A read that fails mid-stream or on a bad signature still sends one `RowsReplaced`, which sees the rows read so far. The exception propagates unchanged.